In the driver form, « Enregistrer » stays greyed until the required fields are filled, but nothing tells the user which ones are still empty. They have to guess why they cannot save. While the button is greyed, a short line beside it should name the missing required fields, and it should disappear once the form is valid.

Today majEnregistrer only enables or disables m_enregistrer from formulaireValide(). The save row in the constructor is a stretch followed by the button, so a greyed button gives no reason. The form already knows which fields are required: prénom, nom and téléphone, where whitespace alone counts as empty. I can build the list of missing ones in the same place the button state is set. That keeps the message and the button in step without a second validity path. A tooltip on a disabled button is easy to miss, so I'll use a visible label instead.

I'll swap the stretch for a word-wrapped, right-aligned secondary label with stretch 1. It needs a member in the header and an accessor, texteChampsManquants, so tests can reach it. The label is hidden whenever the form is valid. The test should fill prénom and nom, then check that the label is shown with exactly « Pour enregistrer, remplissez : téléphone. ». After the form is fully filled, the label should be hidden.